Core's demo seeding reaches into the enrolment and staff modules and seeds their demo data itself, so core depends on feature modules it should not know about. Each module should own its routes and demo data. Running `seed --demo` should still populate everything in an order that respects dependencies.

Right now core::seedDemo seeds schools, years, accounts and notifications, then calls enrolment::seedDemo and staff::seedDemo directly. To do that it includes their route headers. Routing has the same shape: http::registerAllRoutes probably knows every module. That makes core a hub that every new module has to edit. The new pedagogy module makes this worse, because its classes have to exist before the enrolment registrations and the timetables that name them, and that ordering would end up buried inside core.

I am moving the knowledge into a single module table. Each entry names a module, its route registration and an optional seeder. The table is ordered core, auth, public, pedagogy, enrolment, settings, staff. main calls modules::registerRoutes and modules::seedDemo, and it builds the Router before handing it to http::App. core::seedDemo then seeds only core data. I am dropping the enrolment and staff includes, and I am pointing the headers at common/crypto.hpp and auth/access.hpp, where those now live. A test should check that `seed --demo` still creates enrolment, pedagogy and staff data, and that it is idempotent when run twice.